Turning an engine item code into readable text is written out by hand in several places, and the chart engine's casting span is defined separately in several files. The overlay labels and the horoscope strip should use one shared lookup, so labels, year names and range checks stay consistent.

Today `DrawOverlays` fills an eight-byte buffer with `Dll_ItemName` for the layer's palace and decodes it with `GbkCellText`. The horoscope bar has its own private `ItemText` that does the same thing. The span limits are repeated too. The horoscope bar keeps its own last-day constant, the cast planner has its own first and last instants, and the true-solar group recomputes the limits from `QDate` with a `>=` test against 23:00. I am moving the name lookup into one shared helper, `ItemNameText`, probably beside `GbkCellText`, and the span into shared constants with an `IsCastable` check. This is better than copying the three lines again or keeping each file's `ItemText`.

In the overlays, the 奴仆 → 友 substitution and `palace.left(1)` still work on the decoded string, so they should behave as before. A test should pin down three things:
- an overlay label for the 奴仆 palace gives its prefix plus 友;
- another palace gives its prefix plus its first character;
- `YearName(1984)` still reads 甲子.